The log call in TFRMOpenAIAssistant::SetupAssistant that reports tools the API does not offer is wrapped in a way that doesn't match the project's usual line breaking. It should be reformatted to follow that style, so that readers and formatters see consistent code. Its behaviour and message must not change.

In SetupAssistant, when UnavailableTools() returns a non-empty list, AddLog gets one concatenated string. That string is "#not offered by ", then the APIName(), then ", left out: ", then JoinedNames(leftOut). Right now the expression breaks after the APIName() operand and puts the ", left out: " literal on the continuation line. The wanted layout keeps that literal on the first line and moves only the JoinedNames(leftOut) call to the continuation, aligned under the opening of the argument. This is probably how the project's formatter fills lines up to its column limit.

The change is whitespace only. The operands, their order and the surrounding if on leftOut.empty() all stay the same, so the logged text is identical. No other code needs to change, and no test needs to change, because nothing observable differs. A build and a check that the formatter now leaves this spot alone are enough.